At start-up the program has to bring back the attached calendars from what the device already holds, without going to the network. Today a cached file can only be made to stand for an address by resolving it, and that may fetch when the copy is stale or missing. Start-up therefore needs a way to read each calendar's pictures from whatever copy exists, whatever its age. When the cache has none, a file of the same name in a given folder should stand in. It should also report when no file stands for the address, so the caller can carry on.

Today `Resolve` does everything in one pass. It reads the scheme from the text before the first colon. No colon, or a colon at position 1 (a drive letter), means a file of the device and returns at once. Otherwise it upper-cases the scheme and, depending on the scheme and `maxAge`, may call `Fetch` for HTTP, HTTPS or FTP. Nothing lets me name the cache path for an address and simply check what is on disk. Start-up loading of attached calendars cannot risk a fetch, so I need a second entry point that never fetches.

The scheme parsing is needed by both paths. I'll pull it into a private static `Split` that returns a small `Parts` holding the upper-cased scheme and the rest. The bare or drive-letter case reports "FILE" with the whole address as the rest, and `Resolve` already treats "FILE" as a device file with `m_localFile` and `m_source` set to the rest, so its behaviour is unchanged. Because the structured binding gives a const scheme, the web branch can no longer lower-case it in place. I'll copy it into a local url string and lower-case that before calling `Fetch`.

`ResolveCached` sets `m_source` to the rest. For a device file, it sets the local file and returns whether that file exists. Otherwise it names `CTavrelCachePath::ForAddress(rest)` and succeeds if that file exists. If not, and a fallback folder is given, it joins the folder with the cache file's file name through `DevicePath` and uses that file if it exists. On failure the local file must still name the cache path and not the fallback candidate, as the header promises, so I assign the fallback only once it is found.

Elsewhere, `PictureResolver` needs the load options to choose between `Resolve` and `ResolveCached`, and `Load` has to take those options. Tests should cover an address whose cached copy exists even when it is stale. They should cover a missing cache copy with the same-named file in the fallback folder, and a copy absent from both, which gives false with the cache path kept. They should also check that a drive-letter address still counts as a device file.